Some camera tests check the wrong things. They read raw driver properties through the camera API instead of checking what the camera class itself reports. They also repeat checks that other tests already make, or bundle power-on details into tests that are meant to cover something else. This makes the suite brittle when internal property handling changes, and a failure does not say clearly what broke. The tests should keep the observable behaviour they cover, with each test focused on one thing. The test helpers and includes that are then no longer needed should go.

CameraTest has an opening test that fetches kPropDistinctFirstBytes straight from Api() and expects a value of 0 with kFlagDistinctFirstBytes. That pins an internal driver call, not a result the class exposes. The same test also checks SerialNumberText, MaxWidth/MaxHeight, CloseCamera and HasCamera. I will drop it. The serial, close and HasCamera checks move to the end of FirstRunCentresAn800x400RegionAt10Ms, which already opens the camera and applies settings. The serial check there gets a note that camera one of two is the one opened. The max-size check goes with it. I still need to look at whether another test reads the 2048×1536 size indirectly. GainsTravelInThousandthsAndReadBackExactly reads kPropGainRed and expects 2.5, right after ReadGains has already returned 2500 for red. That repeat goes, along with its locals. The api reference stays because the thousandths loop still uses it.

The simulator fixture has a Property helper. Its main user is a test that checks the power-on state: NumCameras of 1, a 2048×1536 RGGB format at offset zero, 25 fps, exposure 10, unit gains and the max dimensions. The rate-snapping cases come after all that. I will cut the test down to the snapping cases and rename it after what it actually checks. Its only other caller is the white-balance test. There the single read of kPropGainRed becomes an inline GetProperty under ASSERT_TRUE, still expecting a value other than 2.0. With no callers left, the helper goes.

Another test file carries stdlib.h, filesystem, functional and a namespace fs alias that nothing seems to use any more. Removing them should be harmless, but the file must still build. The remaining tests should keep the same results. The key case to watch is that closing after ApplySettings leaves HasCamera false with no messages logged.